Three client behaviours have no tests today. The first is reading the association's object list (attribute 2 of class 15) and decoding it into a searchable list. The second is what happens when a profile is destroyed while its link is still open. The third is how the client recovers when the meter answers with an HDLC frame that carries the wrong sequence number. Each one either breaks a meter session or leaves a meter hanging when it goes wrong. I want each pinned down against the simulated meter so that later changes cannot quietly regress it.

The client suite already drives TDLMS against the simulated meter through TcpSession. It has helpers such as Item, ReadLength, WithCount and Failure, and the meter exposes stats() and faults(). The object list, link teardown and sequence-error recovery are not exercised there. The object list test reads attribute 2 of the association object with Get and skips the outer length with ReadLength. It then hands the bytes to the static TDLMS::DecodeObjectList, whose list type comes from Dlmsobjectlist.h, so the test file needs that include. The test should check that decoding consumes the buffer exactly, with pos ending at result.size(). It should also check that the list holds more than 20 objects, which is a loose bound so the test doesn't tie itself to the simulator's exact catalogue. Looking up the clock 0.0.1.0.0.255 with class 8 should give an element with class id 8 and nine attribute access entries. That count is what I expect the simulator to publish for the clock, and I should check it there.

The malformed case matters as much as the good one. If the buffer starts with a structure tag where an array belongs, decoding should fail with the message "Decode Error: ARRAY". Reusing the list object from the successful decode also checks that a failed decode leaves it empty, with no stale entries from the earlier call. If the decoder currently appends or keeps old contents, it needs to clear the list first.

For teardown, I build a TProfileElement by copying the session's TProfileSettings into it and attaching a TDLMS. I connect it, set the abort flag, and then destroy the profile. Before the reset the meter must have seen no DISC, and after it exactly one. I set the abort deliberately, because a leftover stop request is the realistic case, and the disconnect must still go out. I also expect the last reported activity step to be 0, so the UI ends idle. If the destructor or Disconnect currently returns early on abort, that has to change so the DISC is still sent.

For the sequence fault, I inject one wrong-sequence frame during a two-item Get. The ManyValues item probably spans several frames. I lower ResponseTimeout to 200 to keep the test quick, and I turn on HDLC tracing to make failures easier to read. The result must equal the two attribute values exactly, so the client re-polls instead of accepting, duplicating or dropping the bad frame.